Finding a member on the board's member list means paging through the letters by hand. We want a member-list link that opens directly at the right letter for a given user name. That letter depends on how the board orders names: by first name, by last name, or all on one page. The link should also work for any board, not just one host.

Names look like "Smith, John", with the last name before the comma and the first name after it. When the order is by last name, the letter comes from the part before the comma. When it is by first name, it comes from the part after. When the board shows everyone together, the letter is "A". I'll trim surrounding spaces and upper-case the letter, so " smith" gives "S". If the chosen part is empty, as with "Smith," in first-name order, I fall back to "A" rather than building a broken link. A name with no comma at all, like "smith", also needs a sensible answer; under "All" it is simply "A".

I'll keep the letter choice and the URL building as small pure functions in a member-list unit, so they can be tested without a browser. The address keeps everything in the board URL up to the "?" and replaces the query with action=members&view=letter&letter=X, which keeps the host. Tests should pin down each order, the trimming, the empty-part fallback, and that a "board=" query is dropped.